On the practice screen, the export button does only one thing: it saves the handwriting alone as an image into the photo folder. A learner who wants the sheet with their writing on top has no way to get it, whether as one long page to keep or as A4/Letter pages to print. Export should offer a choice between the handwriting image, a single tall PDF and a PDF for printing. The PDF should be written without freezing the screen and then offered for sharing, and the user should be told when the file cannot be written. The system's full-page screenshot should also work while the practice screen is open.

Right now `exportAction` goes straight into the image path. It reads the canvas zoom and the device pixel ratio, renders the strokes, asks once for photo-album permission and logs a `linmo_export` event. The existing test clicks the export button and expects the permission alert to be the first thing on top. It also expects a second click to raise no alert at all. Nothing in the screen combines the sheet underlay with the drawing into a document, and the screen does not register with any screenshot service.

I want the button to present a sheet-style `AlertController` titled "export" with four actions: the handwriting image, a practice PDF, a PDF for printing, and cancel. The image action calls the old body, which I rename `exportImage`. The two PDF actions hand a request to a separate `PracticePdfExport` object. I could render the PDF inline, the way the image is rendered, but a long sheet with many strokes would block the UI. So the export object takes its own copies of the sheet config, the drawing, the page kind and the paper size, and runs the write on a worker. Paper size comes from `PaperSizes::defaultFor(QLocale::system())`, so A4 or Letter follows the locale. The file path comes from a static `pathFor(fontName, page)` in the tmp folder, which lets a test predict it. A second tap while an export is running is ignored. The alert's callbacks hold a `QPointer` to the screen so a late trigger after the screen closes does nothing.

There are edge cases to handle. If the target path cannot be written, the HUD shows an error with "export_failed" and no share dialog appears. Since I write the file atomically, a temporary file should not be left behind in the folder. The font name may be absent, so I use `value_or(QString())`. With no router, the alert cannot be shown, so the action simply returns.

For screenshots, `AppDelegate` gets a `ScreenshotService` and keeps it in `ScreenServices`. When the service is present, the screen attaches a `PracticeScreenshotDelegate` that hands back a `PdfRepresentation`. The service should only have a delegate while the screen is shown: it registers on show, unregisters on hide, and unregisters when the screen is destroyed. The page is 768 wide and extends 100 below the drawing's bottom, with the canvas top at the page top. The app delegate writes the bytes to tmp and opens a share dialog without the print button. I also give the canvas an accessible name while I am in the constructor.

The old image test has to go through the choice sheet first. It checks that there are four actions and that the first is titled "handwriting_image", triggers that action, and then continues with the permission alert as before. On the second click it now expects the choice sheet again and waits until no alert remains. The logged `linmo_export` event with type `mg` should be unchanged.

A new data-driven test covers the PDF: the tall page, the paper page, and a tall page whose path is blocked by a folder. It waits for the export to finish. For the blocked case it checks the HUD error state and text and that no share dialog was made. Otherwise it checks that the share dialog's file equals `pathFor`, that the file starts with "%PDF-", and that it is the only file left in the folder. A third test asserts that a request fails with no delegate, that an answer arrives with `pageIndex` 0 and the expected visible rect, and that the delegate follows show, hide and delete.